The projection title format ("Zentharo  NAME (#NUM)   GAME:TURN"), along with its composing and parsing, lives in the plugin's module contract. The document that owns that form has to reach into plugin code just to build its own title. The format should belong to the document's model, and the plugin contract should keep offering the same names to its callers.

Today CZentharoDoc::ProjectionTitle reads Name, Num, GameName and Turn from m_planet and builds its title through ModuleContract::ComposeTitle<CString>. To do that it includes plugin/ModuleContract.h. That header defines the title constants, ComposeTitle, TitleParts and ParseTitle inside the ModuleContract namespace, so the dependency points the wrong way: the document depends on the plugin contract for a format that is its own. I will move those pieces unchanged into a model header, ProjectionTitle.h, under a ProjectionTitle namespace. The document will then include that header and call ProjectionTitle::ComposeTitle.

I will not make every plugin caller switch namespaces. The contract header will include model/ProjectionTitle.h and re-export ComposeTitle, ParseTitle and TitleParts with using-declarations. Its own optional and string_view includes go away, so anything that relied on them passing through should be checked. Tests should pin down that the composed string stays the same, and that ParseTitle still splits on the last ")   " and the last ":". In particular, names that contain those marks must still round-trip.